When an SQL window reports what its last run did in the first status panel (rows affected, or a result cut short because a transaction ended), the message is easily lost. A passing hint or a switch to another window puts back the server version, and the message does not return. While the reporting window is active, its last report should show again, so the user can still read it.

Today DisplayHint writes a non-empty hint to panel 0 and returns. When the hint clears, it writes the current dialect's Version, or an empty string if there is no dialect. Anything a child window wrote to the panel is overwritten and never comes back. Activating another MDI subwindow does nothing to the panel. I want one place that decides what panel 0 shows when no hint is up. It asks the active subwindow, cast to T_ChildWin, for a standing outcome. If that is non-empty it shows it, otherwise it falls back to the version. DisplayHint's clear path calls this, and so does a handler on QMdiArea::subWindowActivated.

A virtual on T_ChildWin that returns empty by default keeps every other window kind unchanged. T_ChildSQL overrides it with a member it keeps until its next run, and it still has to set that member wherever it writes panel 0. The activation handler skips a null window, which is what arrives when the area loses activation, so the panel keeps what it has then. A test should run a statement, show and clear a hint, switch windows and switch back, and check that the outcome reappears. It should also check that a window with nothing standing shows the version.